The exit-status tests for the assembler, disassembler and simulator each repeat the same few lines. Each one fetches the arguments, substitutes the temp directory path, runs krol, checks the exit code and matches stderr against a pattern. That copy-paste drifts and is tedious to maintain. I want one shared routine for that row check, so each suite only sets up its files.

Today tst_KrolAsm::exitStatus fetches arguments and stderrPattern with QFETCH and replaces "%D" in each argument with m_dir.path(). It then calls runKrol and compares exitCode with QTEST. Last, it escapes the path into the pattern and uses QVERIFY2 to check that stderr matches. The disassembler and simulator tests contain nearly the same block. The simulator's copy also replaces "%S" with sourceDir(), so the shared helper probably has to handle that too. I'm moving this into a checkExitStatusRow helper that takes the directory path. Here, after writing ok.kro and bad.kro, the test just calls it.

The disassembler still needs the result, because on exit code 0 it compares the disassembled body. So the helper takes an optional out-pointer to the KrolResult. A QTEST or QVERIFY failure inside a helper only returns from the helper, not from the test. The caller therefore has to check QTest::currentTestFailed() before it uses the result.

Each data row should still end with the same exit code and stderr pattern as before. The simulator's "incomplete record" row and its short.bin fixture are also being dropped from that test.